The markup-text module carries more public surface than its callers use. Text-only readers for pages and notes sit beside the outline-aware ones, and a public headings helper only makes sense when paired with plainText's line starts. Every reader should return its text together with its outline. The header should document one pair of entry points, including where a page's encoding comes from, so the duplicate paths stop drifting apart.

Today the header declares fromHtml and fromMarkdown, which build a QTextDocument and return only plainText. It also declares htmlDocument and markdownDocument, which repeat the same setup and then call headings with the lineStarts that plainText filled. The two pairs duplicate work. headings is public even though it is only correct when given line starts from plainText on the same document, and that coupling shows in its bounds check against lineStarts.size(). I fold text and headings into one internal helper in the anonymous namespace and drop fromHtml, fromMarkdown and headings from the header. The encoding note moves onto htmlDocument's comment, and setHtml's comment now points at htmlDocument. Because the helper always gets lineStarts from plainText over the same document, I can drop the size guard. That holds only if plainText records one start per block, which I should confirm.

Any caller of the removed functions has to move to htmlDocument or markdownDocument and take .text. I still need to search the project for them. A test should check that a markdown note with "#", "##", "###" and underlined headings gives chapters at the right offsets with levels 1 to 3, and skips deeper levels. It should also check that an HTML page keeps its title and author, and that its charset is honoured.